When the data folder holds a request file such as Todays.ABC that is a symbolic link and not a real file, the modem terminal's call should not send it. The upload should fail with an error that names the file in Windows form and says it is a link. The link should be left in place for the next call.

The modem terminal tests already cover a download the host aborts and a line that drops mid-download. None of them covers a request file that is a link. Elsewhere in the project the merge code refuses links in the data folder with a "not a regular file" error, and its messages now name paths the way the program shows them, such as Q:\Voskard\…. The upload path should behave the same way and not follow the link to whatever it points at. I still need to check how the terminal opens the request file before sending it, and whether it refuses a symlink there or needs a check added.

The test points Todays.ABC in the workstation data folder at a file in a separate scratch directory that holds a valid request. It then calls a fake host that accepts the login. It expects exactly one Error message: the upload of Q:\Voskard\Todays.ABC failed (Cannot send Todays.ABC: it is a link, not a file); it stays for the next call. The call itself must still succeed and leave no dialogs pending. The host must record no uploads, and the link must still exist afterwards, so nothing deletes or replaces it. A watchdog guards against a hang.